The status texts and error messages of the pager programming link are plain English literals: "Check Target Board", "Reading Now.......", "The Board is not responding!", "Verify Error!" and the like. Translators cannot find them, so the read, write and verify steps stay in English even where the rest of the window is being made translatable. These texts should be extractable for translation and shown in the operator's language. Their English wording stays the same where no translation exists.

Today this header defines kStatusProbe, kStatusRead, kStatusWrite and kStatusVerify, plus kMsgNoBoard, kMsgReadError, kMsgWriteError, kMsgVerifyError and kMsgVerifySuccess, as bare inline constexpr const char* literals. Nothing marks them for the translation tools, so they never reach a catalogue. The other message headers are moving to KTX37_TRANSLATABLE from table/translatable.h under the "Message" context. I use the same macro and context here so every operator message sits in one group. The macro has to stay usable in a constexpr initializer and must still yield the English literal. That way the constants keep their type and every caller keeps compiling. I avoid calling tr() at definition time. That would need Qt in a header that otherwise holds only protocol constants, and it would run before a translator is installed.

I keep the English text byte for byte, including the padding dots and the odd spacing in "Read Error !", because any existing comparison or test against these strings should not change. Where the text is shown still needs a look: the constants only get marked here. The place that displays them, probably through the messenger, must translate them in the "Message" context, or nothing changes on screen. A test should confirm that each constant still equals its old English text, and that the extraction step picks all nine up under "Message".